QIVOR's command line gives no way to ask for help or for the version. Its usage text is in English while everything else it prints is Japanese. It must be started from the folder that holds QIVOR.ini. When QIVOR.ini is missing, the run says nothing about it. A failed list open shows only an error code. A collect run ends without saying what happened.

Wanted:
- `--help` and `--version` answer on standard output with status 0, even on an otherwise faulty command line.
- The usage text is in Japanese.
- `-C folder` sets the working folder first.
- Unknown arguments and file errors are named clearly.
- A collect run ends with a summary line.

The program tests should pin all of this down.

Today `RunQivor` changes into the test's temporary folder and redirects QIVOR's streams to `stdout.txt` and `stderr.txt` by relative name. So the streams always land in the folder the program starts in. That is fine while every test starts in `dir`. It stops working once I want to show that `-C` lets QIVOR start elsewhere and still find QIVOR.ini, the list and its output. I need a runner that takes the starting folder separately from the `TempDir` that keeps the streams, so I add `RunQivorIn`. It redirects to `dir.File(...)` with absolute paths, and `RunQivor` becomes a thin wrapper around it.

The runner also inherits whatever `DISPLAY` or `WAYLAND_DISPLAY` the host has. Now that the window path checks for a screen before the toolkit starts, a test on a desktop machine could behave differently from one on a build server. I unset both with `env -u` and let the environment argument add one back. This means the environment argument is now read as an `env ...` prefix placed after the unsetting, and the comment says so.

The expectations follow the reworked command line. The help test runs `--help` plain and then after `--collect x` and after `--bogus`. Each must exit 0, begin stdout with the first Japanese usage line, mention `--collect LIST.csv`, and leave stderr empty. This pins down that `--help` wins over everything else. `--version` must print exactly "QIVOR " followed by `TOOLS_VERSION` and a newline.

The error list gains two cases. One is the typo `--serch`, whose stderr must start with "QIVOR: 不明な引数です: --serch". The other is `-C` with no folder. Every error must still exit 2 and start with "QIVOR: ". The usage check moves from "usage: QIVOR" to "使い方: QIVOR", because `kUsage` is rewritten in Japanese.

`MissingListFileExitsWithOne` now has to expect more lines. First comes the notice that QIVOR.ini is absent from `dir.path()` and that defaults are used. Then come the existing "ファイルオープンエラー" and "Error Code = 2" lines, followed by the path and the system's text, "No such file or directory". I compare the whole stderr here on purpose, since the order of these lines is part of the behaviour.

A new test covers `-C nowhere`. It must exit 1, not 2, because the command line itself is valid; the usage text lists 1 for a folder that cannot be entered. Its stderr must be exactly the "フォルダに移動できません (-C)" line plus the folder and system text.

The collect test now starts in a subfolder `elsewhere` and passes `-C` with the quoted absolute path. For stderr I check only the prefix: the confirmation prompt, "OK", then the start of the new summary line, "問い合わせ 1 台: 応答あり 1、". The rest of that line lists the remaining counts and the list file and mail state. Those are covered in detail by the in-process `CollectTest.SummaryCountsEachOutcome` test, so repeating them here would only make this test brittle. I keep the stdout checks as they are.

On the other side, the production code probably needs the `Help` and `Version` modes, the parsing of `-C` into `directories`, `ChangeDirectories` writing to stderr, and the notes stream used for the summary.